The Application's manager pointers (entity, map, camera, socket, GUI and others) carry an "r" prefix, which in our naming marks a borrowed reference. The Application owns these managers, so the names mislead readers. They should use the owning-member prefix, and every benchmark and test that touches them must still build.

Today the entity-manager update benchmark saves GetApplication()->rEntityManager, installs a freshly built EntityManager with its special lists, runs the walk, then puts the saved pointer back and deletes its own manager. The "r" prefix says "reference we don't own". Yet the Application owns and frees these managers, and tests treat them the same way: they assign new managers and later delete them. The field is being renamed to mEntityManager, along with the other manager fields on Application. Once that happens this file stops compiling until it follows.

In this benchmark the change is purely mechanical. It reads the old pointer from mEntityManager, assigns the temporary manager, and restores it afterward. The local rPrevious keeps its "r" because it really is a borrowed pointer that we only hand back. The save, swap, restore and delete order stays the same. Other benchmarks and GUI and transition tests need the same rename, and any code still naming rEntityManager, rMapManager and the rest needs a look. No new test is called for. The benchmarks building and running, and the existing tests passing, cover it.